When the game is installed once for every user of a machine, the uninstall list can't be used properly. Its paths are literal, so one list can't name each user's own saved data in their home folder. Running the uninstaller as an ordinary user also tries to delete the shared installation's files and the list itself.

The list should accept paths beginning with "~/" to mean the home folder of whoever runs it. On a shared install, a user's uninstall should remove only that user's data inside their home, and leave the installation and the list in place.

Today SelfDestruct opens kListName in the current directory and reads it with ReadUninstallList. It hands each record's path straight to fsRemoveFile, fsRemoveDirectory or DelPattern. A Self record marks the list for removal after the reading. No path is ever rewritten, so a per-user location can only be written as one absolute path, which fits a single user. The whole list is always carried out, whoever runs it.

I want one reading routine with a switch for "this user's own only", and SelfDestruct and the new per-user entry point both go through it, so the two modes can't drift apart in how they read the list or expand paths. A path that starts with "~" followed by "/" gets the home folder put in front of the rest. I take home from GetHomePath, which probably reads HOME, and strip trailing slashes from it. A missing home, or a home that is just "/", counts as no home at all: nothing is expanded and nothing is inside it. In per-user mode I drop Self records and any record whose expanded path is not under home plus "/". I also drop one that has a ".." segment anywhere after home, since "~/../x" would otherwise climb out. The check goes by the text of the path alone, because the entries may not exist yet when I judge them.

Edge cases: a null record path becomes an empty string. A Pattern whose folder is empty, meaning the current directory, is therefore outside home and skipped in per-user mode. The per-user run never removes the list, so it always ends with 0 and gives no result worth returning. The full run expands "~/" the same way, so a single list serves both modes.

Beyond this file, the header comment for SelfDestruct needs to mention "~/", and the uninstall-list header needs the new declaration. The uninstall flow has to detect a shared install, word its prompts differently and call the per-user path in that case. The test should mix records: a "~/" file and folder, an outside file, a bare Pattern, and both a "~/../" path and an absolute "home/../" path. After a per-user run, only the home data should be gone and the list should remain. A full run of the same list should then return 1, expand "~/", remove the outside file and remove the list.